When a dictation key is released, recording does not stop at once. The capture thread only notices the stop request between reads, and each read waits up to a short fixed slice. A device may also deliver only once a period, which can be half a second at low rates. The stop should end a waiting read immediately instead of the thread polling in short slices.

Today LSoundRecorder::ThreadFunction calls capture->Read with kReadSliceMs, 10 ms, and checks IsStopRequested between reads. The slice exists only so the stop gets seen promptly. Without it, a device that wakes once a period could hold the release back for up to half a second. The cost is constant short wake-ups. The thread base now exposes StopFd(), a descriptor that becomes readable with the stop signal, and capture streams get SetWakeFd, so a read blocked in poll can end the moment stop is signalled. I hand StopFd() to the capture before Start. When a descriptor exists, the read time-out no longer paces the stop. It only bounds a device that never wakes, so I use a longer kReadWaitMs of 250. StopFd() can be -1 when no descriptor could be had, and then I keep kReadSliceMs so the old promptness holds. The comment needs to say all of this.

The player gets the same wiring for WaitWritable. What the device already holds is still read after a wake, so the end of the take is kept. A test with the scripted backend should wait until CaptureIsWaiting, then request stop and check that WokenWaits rises. It should also check that the recorder ends well inside the 250 ms time-out.